Several command-line sources have lines that run well past the width the rest of the code keeps to. Long error throws, chained option setup, help strings and one-line callbacks are crammed onto single lines, so they are hard to read and review side by side. The cut command file is one of them, and the same happens across the other command sources. We want these files formatted consistently within the project's line width. Nothing users see should change: no messages, help text, options or exit statuses.

In the cut command, `RunCut` puts two of its argument checks on one long line each, with the throw on the same line as the `if`. The message for a null port is wrapped at an awkward point. In `AddCutCommand`, the `--open-timeout` setup and the `cut->callback` lambda around `RunCommandBody` run far past the usual width. The other command sources have the same problem: the `RunCommand` declaration and definition, `TransferMeter::Seconds`, the `ProgressText` concatenation, `AddJobOptions`, the ports help strings, and the `RunCli` overload. This is a formatting drift, not a logic fault.

I will run the project's formatter over the affected sources instead of wrapping lines by hand. Hand-wrapping only the worst lines in the cut file would leave the other files inconsistent, and the next format run would undo it anyway. The formatter breaks after `if` conditions and wraps argument lists. It expands the callback lambda into a block and splits long string literals into adjacent pieces. In the sample-generator source it also moves the CLI/CLI.hpp include into the first include block, ahead of the standard headers. That move probably changes nothing at build time, but I still need to confirm it compiles.

The main edge case is split string literals. The ports help text ends up with fragments such as "in " on their own line. Adjacent literals concatenate, so the help output must come out byte-for-byte the same, and I should check each split keeps its trailing space. Otherwise no conditions, messages or option ranges should change. The existing tests for error messages, the `--help` output, the sent-bytes line and exit statuses should pass without edits; that is the proof this is behaviour-neutral. A format check could also catch future drift.